When a Theora movie's three headers are missing from its first 16 MiB, the file is refused without any word of why. A user or script author then sees the movie fail with no hint that a size limit caused it. The refusal should leave a note that names the limit in MiB, so the tag that opened the file can log it, as other readers now do for their limits.

Right now readHeaders in CTheora keeps reading blocks while fewer than three headers are accepted. Once headerBytes reaches kMaxHeaderBytes, it sets got to 0, so it looks the same as running out of data: failed is set and the loop breaks. That blends two causes. A short or broken file and a file whose headers sit past the limit both end up as the same silent failure. To say which one happened, I pull the limit check out as its own branch ahead of readBlock. That branch calls noteLimit with a Japanese message and kMaxHeaderBytes shifted down to MiB (16), then sets failed and breaks. The got == 0 path stays as it is for a real end of file. Putting the note in the loop fits better than anything the caller could do, because only this code can tell the limit apart from end of data.

The check is still made before a block is read, so the bytes read stop near 16 MiB, as now. The existing test reads one file and expects the open to fail but stay within about 16 MiB plus 4096 bytes read. I extend it to clear earlier notes with takeLimitNotes before the open. After the open it should find exactly one note, with value 16 and a format holding "%lld MiB". I need to include LimitNotes.h in both the reader and the test.